Opening a server-hosted book costs more than it should, and download images are stored larger or more slowly than they need to be. Today each open runs a separate lock-timeout setting and then a catalog lookup before it can see that the schema is already current. Opening should take fewer round trips when the book is already at this version. Where the server supports LZ4 (PostgreSQL 14 and later, built with LZ4), images should be stored with it. Servers without LZ4 must keep working as they do now.

Right now openServerBook runs "SET lock_timeout = '60s'" by itself. Then ensureSchema calls tableCount on kvbook_schema, which reads the catalog, and after that it reads the version. That is three statements before the common case returns. I can send the lock timeout and default_toast_compression = 'lz4' together in one PQexec, which is one round trip. On PostgreSQL 14 or later built with LZ4, the image column then gets LZ4 compression. Its size is about the same as with the server default, and it is quicker to write. If the server doesn't know the setting or can't use lz4, it rejects the whole multi-statement string. In that case I run the lock timeout alone through db.exec, so a failure there still throws StoreError as it does today. This goes in a small settle helper, and openServerBook calls it in place of the single SET.

For ensureSchema I skip the catalog check and simply run "SELECT version FROM kvbook_schema" with raw PQexec. If the call returns tuples, exactly one row, and a value whose text equals kSchemaVersion, I return right away. If the table is missing, the server refuses the statement. This runs before the Transaction opens, so the failed statement aborts nothing, and the existing path under the advisory lock then creates or upgrades the book. I compare text to text because the value comes back in text format.

The server import test should check that when pg_settings lists default_toast_compression, the stored images really use lz4. It should also check that older servers still open and import.